The energy search asks for each cell's own record sixteen pops ahead, whatever kind of move set it is searching over. That early look pays off on the larger move sets, where most pops are stale entries dismissed after one glance at the record. Over the eight-step moves, though, a pop is short, and on the built-in ground the extra look costs more than it hides. The early record look should stay where it helps and be dropped for the eight-step search, so that search is not slowed.

In the main loop of `search`, every pop prefetches the neighbourhood of the cell `PREFETCH_DISTANCE` pops ahead through `cells.prefetch`. It also issues a raw `__builtin_prefetch(&cells[*far])` for the cell `RECORD_PREFETCH_DISTANCE` pops ahead. That second call takes no notice of the records type. `search` is a template over `Records`, and both `TableRecords` and `EightStepRecords` pass through the same path. Over the eight steps a pop does little work, so this look is one more memory request competing with the neighbourhood prefetch rather than hiding a miss.

I want the records type to decide this, the same way it already owns `prefetch`. That means a `prefetchRecord(p)` member on each records struct. `TableRecords` prefetches `cells + p`, which keeps today's behaviour for the table-driven moves. `EightStepRecords` gets an empty body, with a comment saying why it is left out. A runtime flag or a check on the type inside `search` would put move-set knowledge back into the generic loop. The member hook stays consistent with `prefetch`, `arrived` and `finish`, and the empty inline call compiles away. The lookup through `frontier.ahead` still runs for both types, but it is cheap. Any other `Records` type used with `search` probably needs the new member too, and that still needs a look. The comment on `RECORD_PREFETCH_DISTANCE` should now say it applies to the larger move sets.

Prefetches do not change results, so a test should pin down that both records types give the same search output as before. A benchmark on the built-in ground should confirm the eight-step search is no slower.